When a retained spectrum or meter view repaints, it splits its changed rows into many narrow column bands. Every extra rectangle in the repaint makes the window's clip region more expensive for each cached layer painted underneath, such as the card backdrops. Repainting should cost less overall, even if slightly more pixels get redrawn.

Right now SoftwareLayerView composites and repaints the changed rows of a retained delegate in bands of repaintBandWidth columns, and that width is 8. That keeps the number of repainted pixels small. The cost is that a wide view produces many separate rectangles per frame. Each rectangle adds to the window's clip region, and each cached layer beneath the view (for example an image-buffered card backdrop component) then has to be painted through a more fragmented clip. At the narrow width, the per-rectangle cost probably outweighs the pixels we save.

I don't want to restructure the banding, so I'll just widen the band to 64 columns. Then a repaint is a few wide rectangles, and I'll explain that trade-off in the constant's comment. The class comment also needs updating so it no longer says the bands are "narrow". A test or benchmark should run against a buffered backdrop, since that is the costly case, and it should check that retained repaints still cover every changed row at a view's right edge, where the last band is only partly full.